The main window exposes many public pointers into the Tools and Settings work areas (tab widgets, tab pages, the NFS list, the backup tabs, the settings name box). These areas own their widgets. The window should stop mirroring those internals and keep only the two logs it writes to. Outside code should stop depending on the areas' layout.

Today TForm1 declares PageControlTools, the TabTools and TabBackup pages, NFSListe, BackupControl, PageControlSE, TabSE1 and SettingsBname. buildToolsArea and buildSettingsArea fill them with findChild lookups or accessor calls. The window then uses a few of them. FormCreate sets the start pages and applies the tab rule to PageControlSE, buildSettingsArea adds PageControlSE to GroupBar1, buildWebArea puts the command page into TabTools3, and the settings binding gets NFSListe. Everything else only sits in the header for tests to reach. I am keeping ToolsMemo and SettingsMemo, and now initialise both to nullptr.

I am not adding a public getter for every widget. Instead I move the behaviour into ToolsArea. A start() method picks TabTools2, runs PageControlToolsChange and picks TabBackup3, so in FormCreate TabBackup3 is now picked before m_commander->start() rather than near the end. nfsList() serves the binding, and the existing commandPageHost() serves buildWebArea. The settings page comes straight from m_settingsArea->page(). The tests should look up the controls by object name, so they still check that the Tools group shows TabTools2, that item 4 goes to TabTools7, and that SettingsBname lists its two entries.